The bound on how loud a signal may get is defined twice, once for the input clamp and once for each cart's output clamp. Both are 1e15 and described in separate comments. Anyone who retunes one can silently leave the other behind. I want a single shared bound for input and cart output, with one explanation of why it exists, and the audio behaviour unchanged.

Right now the input clamp in processSubBlock uses a file-local inputLimit. Its comment says it matches "the bound the carts' output is held to." The cart clamp in finishWetBands uses a separate file-local cartOutputLimit. Both equal 1.0e15f, but nothing in the code ties them together except that comment. The real reasons for the bound are uncapped carts like GutCut and Blaster, hosts sending any finite sample, and one infinity poisoning filter memories with NaN. Those reasons apply equally to both clamps.

I'll put a single static constexpr signalLimit on WobblecrankAudioProcessor in the header, since both call sites are member functions. The combined rationale goes beside it, and I'll delete both local constants and their comments. The value stays 1.0e15f, so output is bit-identical. The NaN-to-zero handling stays as it is at each site. In finishWetBands a NaN becomes 0 after the clamp. The input path zeroes any sample that fails the abs ≤ float max test. A test can feed ±1e20, ±inf and NaN into both input and a high-gain cart and expect ±1e15 or 0.